Generating the HTML pages is slower than it needs to be, because the small page-building helpers make many short-lived strings for every fragment. The prev/next links, page head cells, section headers and sub-headers convert numbers to temporary strings, fetch the cross-reference panel name as a separate string, and join pieces with chained concatenation. Each step allocates and copies. These helpers run for every object on every page, so the waste adds up. The goal is the same output, byte for byte, with far fewer allocations and copies.

Right now `prev_next_link` starts from a literal and adds `int_to_string(file->file_number)`, or an empty string when the file is null. It then adds `"_" + stem + int_to_string(index) + ".html"` as one chained expression, which builds several temporaries before appending. It also appends the result of `xref_panel_name(file)`, which builds and returns its own string. `page_head_cell` has the same problem with `object_kind_text(class_code) + " " + text + "</td>\n"`. `section_header` and `sub_header` each return a literal plus text plus literal, which makes one temporary per `+`.

The cause is the value-returning, concatenating style. The related helpers elsewhere are getting append-style forms: `append_decimal`, and `append_xref_panel_name`, which writes the panel name into a caller's string and writes nothing for a null file, as `xref_panel_name` did. I'll use those here. Each function reserves a buffer once, 128 for the link and 256 for the head cell, and appends pieces directly. I append single characters as chars, not one-character strings. For the two header helpers I'll write a small local `enclosed(open, text, close)` helper that reserves the exact total size and appends the three parts. That avoids writing the same reserve-and-append code twice, and a single growth is all these strings need.

The output has to stay the same. In the prev/next link the separate literal pieces `".html"`, `"\" \n"` and `" class=\"slink_prev_next\" target=\""` merge into one literal, and the characters have to match exactly, including the space before `class`. With a null file, the `f` is still followed directly by `_`, and the target is empty. I also need to confirm that `append_decimal` formats the same way `int_to_string` does, including for negative values, and that it accepts `int`. `<string_view>` needs including for `enclosed`.

A test should compare each function's output against the old strings, byte for byte. For `prev_next_link` it should cover both a real file and a null file. `page_head_cell` should be checked for a few class codes. The two headers should be checked with an empty text and with a non-empty one.